On a PostgreSQL server, the document lines model cannot find its line table if the table's name has capital letters. The server stores unquoted names in lower case, but the table model quotes the name as written. Document lines should load and save on a server just as they do on the SQLite file.

The DocumentLinesModel constructor passes tables.lineTable straight to setTable. QSqlTableModel quotes names that contain capitals. Against SQLite that works. On a PostgreSQL server, though, tables created without quotes were folded to lower case, so the quoted mixed-case name points at a table that is not there. The model then reads nothing and cannot submit. The Dialect header is gaining a helper that returns a table's name for a table model, lowercased on a server and unchanged otherwise. I'll pass the name through Dialect::modelTable(db, ...) rather than lowercasing here, so the rule stays in one place next to the other server differences.

Other table models that take mixed-case names probably need the same treatment, and I should check them. A test should open the lines model on a server with a line table named with capitals. It should check that rows load and that an insert submits with the key the database hands out. It should also check that SQLite still uses the name unchanged.